The grid test that checks bit-identical results under a reordering of the chi values only tries one random shuffle. That shuffle makes the lanes of a unit get sorted by turning index, so the grid stores them through an intermediate path. A plainly reversed order, where lanes stay in the order given but land in columns out of order, is never exercised. I want the test to pin both reorderings, reversed and shuffled, to the same per-column bits as the unpermuted run, so that either storage path cannot drift.

The test runs the grid once in the given chi order and then again with many thread counts, comparing the raw bytes with memcmp. It then builds a permutation with std::iota, shuffles it with an mt19937 seeded 5, runs the reordered chis with 2 threads, and asserts that every phi and dphi entry equals the original column perm[j]. That covers only the case where the unit's lanes are sorted by turn. The grid code now decides per unit whether its lanes are in order, meaning every column of the unit is in a lane and lane s is exactly begin + s. If they are, groups store lanes whole into the rows. If not, they write into a band buffer that a flush then spreads out by column through slot_of. A reversed chi list probably leaves the lanes unsorted, in the order given, and still not matching their columns. So it goes through the buffer in a different way from a sorted shuffle, and it deserves its own check.

I will wrap the reorder-and-compare block in a loop over reversed in {true, false}. The first pass reverses perm and the second shuffles it. Because perm is modified in place, the shuffle in the second pass acts on the reversed sequence. That is fine, since it is still a permutation and the comparison indexes through perm itself. I'll rename the vector to reordered and stream the flag into each ASSERT_EQ so that a failure says which pass broke.

The thread count stays at 2 and the threshold and tolerance are unchanged, so the only variable is the order. What the test must pin is bit equality of phi and dphi for every row i and column j against the original column perm[j], not just closeness.